The difficulty figure for a level comes from searches in several direction orders. Those searches restart with doubling budgets and may run into a node cap, so the result partly reflects budgets and luck, not the level. I want each order searched to the end, and a report of the spread across orders: the fewest nodes, a geometric mean and the most. Levels whose orders differ widely should be flagged, and so should searches that never finish. Figures cached from earlier runs must not be mixed with the new ones.

At present measure_level runs each order with node_budget = order_nodes and first_run_budget = order_first_run, and records only a median over nodes_by_order, clipped to order_nodes. The restarts mean an order's count partly reflects the restart schedule and not the search itself. The searches also start from default SolveOptions, and the solver's walk proof runs on seconds, so the figures could differ from one machine to another. I'll drop order_first_run and derive every search from one plain options set with proof off. Then each order runs to a route or a proof, and only the order_nodes cap remains. When an order hits that cap (SOLVE_UNKNOWN), I count it in orders_unsettled, because its figure is then only a lower bound. Keeping it in the statistics seems better than dropping it.

I'll add min_nodes, a geometric mean_nodes and max_nodes. The geometric mean suits counts that vary by orders of magnitude, and I clamp zero to one before taking the log. orders_differ is set when max exceeds ten times min. felt_difficulty should use mean_nodes in place of the median. The cache format gains these fields and recomputes orders_differ on read. MEASURES_VERSION moves to 3 so that old cache entries are not reused. Tests should check that orders_unsettled is 0 on the hand-known fields, that min ≤ mean ≤ max, and that the flag agrees with the ten-times rule.